Two host programs, the scenario runner and the QEMU runner, each keep their own copy of the code that clears an earlier run's capture files and of the code that builds the parameter list for CreateInstance. The copies have already drifted apart: they terminate default text differently. Both runners should share one implementation of each so they behave the same.

Today the QEMU runner has its own static RemoveEarlierCapture taking an fs::path. The scenario runner has a similar function taking a std::filesystem::path. Each also has its own Defaults builder, and the two differ. One copies the full textValue and then sets the last byte to zero. The other copies one byte less. The capture cleanup exists because the plug-in writes into an existing directory without emptying it, so data files from a longer earlier run would be read back along with the new ones. I am moving the cleanup into the options unit next to CapturePath, because CapturePath produces the directory it works on. It takes a std::string, which is what CapturePath returns. The header gets the explanatory comment, and the options source now needs the filesystem include.

The matching rule stays the same as before. It removes names of exactly 10 digits, plus session.xml and captured.xml, and nothing else. Errors go into an error_code and are ignored. A missing directory just yields an empty iteration and nothing happens.

The defaults-and-assignments loop moves into InstanceValues, using the variant that explicitly terminates the text. Both callers have to switch over. The old static copies can then go. Whether the scenario runner still calls the shared RemoveEarlierCapture itself needs a look. A test should put stale ten-digit files and an unrelated file in the directory, then check that only the capture files are gone.